The decode routine in the capture decoder has grown into one long function. It picks the captures of each set, measures the camera's noise overall and by brightness, finds the modulation the bright part of the view reaches, derives the thresholds, estimates a Gray contrast limit, works out the resolution, and then decodes every row, possibly on two threads. This makes it hard to read, review and test any one step alone. I want these steps to stand apart and be understandable one at a time, while the decoded output stays exactly what it is today.

Today decode() does everything inline. It fills the Roles from the captures. It samples every rowStride-th row to build a modulation histogram and reads the kModulationQuantile point as `high`. It builds per-capture histograms of neighbour differences, overall and in kNoiseLevels brightness bins, and takes the smallest median across captures through a local lambda. It turns these into Limits. When there is no fine set and no dark/light pair, it collects Gray contrasts. It computes out.resolution from stripeLo/stripeHi and finally runs decodeRows, splitting the rows across two threads for tall images. Each stage only passes a few values to the next: `high`, the noise figures and the Limits. That makes clean cut points, but one scope hides them. There is also a levelPairs accumulator that nothing reads.

I plan to cut along those seams rather than redesign anything. rolesOf builds the Roles. modulationReach returns `high`, or 0 when the quantile is never reached, as before. measureNoise returns a small CameraNoise holding the overall figure and the per-level vector. limitsOf turns `high` and the noise into Limits. grayContrastLimit returns the contrast limit. decodeAll does the allocation, the thread split and the tally merge. decode() itself keeps the early return, the rowStride choice, the resolution loop and the out.noise/out.modulationThreshold assignments, so the flow can be read at a glance. measureNoise and limitsOf do not touch the plan, so they can be static, and measureNoise becomes testable with synthetic buffers. The median lambda becomes a free helper in an anonymous namespace, with its bin count and step as named constants. I drop levelPairs rather than carry dead state along.

I prefer this to keeping one function with section comments because the comments are already there and have not helped. I also prefer it to a separate estimator class, which would have to share Roles, decodeRow and the plan constants with the decoder for no real gain. The private member declarations, the forward-declared CameraNoise and the new signatures all need to go into the header next to decodeRows.

Some details must carry over exactly. Saturated pairs are still skipped. A level only counts when it has at least max(100, pairs/100) pairs, and otherwise stays infinite. An infinite overall noise still becomes 0. The bright variance is still floored at the dark variance. The noise is now measured before the modulation reach, but the two are independent, so the order does not matter. The contrast pass now has its own Row, whereas before it reused the buffer from the threshold pass. That is harmless because decodeRow refills it.

One point needs a look. Before, an empty contrast sample left limits.contrast at whatever Limits holds by default. Now grayContrastLimit returns 0 and that value is assigned. I have to check the default in the Limits definition: if it is not zero, I should skip the assignment when nothing is sampled, to keep the old behaviour.

A test should pin down that decode() gives identical output before and after on a few capture sets: positions, modulation, validity, setValid, disagreeCount, noise, modulationThreshold and resolution. The sets should cover a fine plan, a Gray-only plan with and without dark/light references, and an image tall enough to take the two-thread path. Separate tests for the noise estimate can feed flat buffers with known Gaussian noise and check the overall figure and the dark/bright levels. A fully saturated input should give zero noise. A captures count that does not match the pages should still return an empty result with zeroed setValid.